Test capture devices can currently be asked for tiny frame sizes such as 1 x 1, which their videotestsrc source cannot draw. The moving ball writes past its line buffer in narrow frames and crashes the process, mostly when the graph stops. A test device should only offer sizes its source can draw. A too-small request should connect at a drawable size, and repeated start/stop cycles should stay stable.

Right now the test device spec parser's ParseSize takes any width and height above zero, so a device can advertise 1 x 1. When the settings ask for WIDTH = 1 and HEIGHT = 1, the graph negotiates that size and videotestsrc draws into a line buffer too narrow for the ball. That corrupts memory, and the crash usually shows up at stop. I will make the parser require each side to be at least kTestDeviceMinSide, exposed from capture/test_devices.h, so the limit is named in one place. The alternative is to clamp the size in the capture graph, but that would spread a source quirk into general negotiation code. The limit belongs to the test device and its source. The existing handling for "a size the device cannot give" should then connect the graph at something the device does offer. I still need to check how that fallback chooses its size, and whether any current test spec uses sides below the minimum.

The test builds a "Cam" test device and asks for 1 x 1. It asserts that the connected width and height are each at least kTestDeviceMinSide. Then it runs ten cycles of waiting for a frame, stopping and running again. If the crash were still there, it would surface during those stops.